The tests for automatic line building and best-player choice describe a player's roster status with bare numbers such as 201, 203, 204 and 205. You have to know the encoding to see that these mean "dressed, injured for N weeks," so the case descriptions and the data can drift apart without anyone noticing. I want every status in these tests written as a named roster place plus an injury count, matching how the neighbouring roster and player-card tests are being written. The tests must keep checking exactly the same situations.

In this test file, players are built with `Player(name, position, rating, status)`. The status is usually a named constant like `kDressed` or `kFarm`, but the injured cases use raw literals: 201 in `DressedTwenty` and 203, 204 and 205 in the best-player table. Going by the descriptions ("dressed but injured", "Hurt C", "Hurt G"), these encode a dressed place with an injury count added on top. That works, but it hides intent. It also leans on the numeric value of the dressed place, which probably shouldn't leak into tests. Elsewhere, the statuses 100 and 102 are being moved onto the same named form.

I'll express each one as `core::MakeStatus(kDressed, n)`, keeping n equal to the old trailing digit (1, 3, 4, 5), so every case still builds the same player. I prefer this to defining local constants like `kDressedHurt3`. That would pile up one-off names, while a composed status reads the same way the roster window and player-card tests now read. I'm assuming `MakeStatus(kDressed, n)` yields the same value the literal did. That is worth confirming against its definition, because the tests only pin behaviour if the encoding is unchanged.

The place constants and position codes now come from `core`, so the file needs `using enum core::PositionCode` and using-declarations for `kDressed`, `kFarm`, `kScratched` and `kTeamPlaces` inside the anonymous namespace. `kScratched` and `kTeamPlaces` are probably used in parts of the file I'm not touching, and I still need to check that. The goalie case gets longer with the nested `WithCondition(...)` call, so I'll rewrap it. The assertions stay as they are: the injured dressed player is passed over for a healthy one, and the fallback picks still land on the same indices.